A RunJob should own everything its patch run needs, but today it does not. It holds the file system, the codec and four cipher objects as separate handles. It does not hold the excluded-names array that the job record expects the driver to own and free. RunJob should also own that array and release it with itself, while the name texts stay borrowed from the caller. This keeps ownership in one place and avoids leaks or dangling pointers.

RunJob now keeps an Owned<ZlibCodec> and four Owned<CipherObject> members next to the file system. That repeats the grouping PackageCodecs already provides, since PackageCodecs holds the compressor, the cipher objects and the key factory and resets them together. The PatchJob comment says the exclude array is "owned" by the driver and freed after the run, but RunJob has no member that holds it. I will replace the five handles with one PackageCodecs codecs_ member. I will add a std::vector<const char*> excludeNames_ that ends in a null pointer, and point job_.ppszExcludeNames at its data. The texts inside it stay borrowed, so the header comment must say the exclude names' texts have to outlive the RunJob. The PatchJob comment should name RunJob as the driver and the dialog's skip list as the owner of the texts. PackageCodecs::ApplyTo probably has no caller left; I need to check before I drop it.

There are edge cases. An empty exclude list still needs its terminating null, so the copy engine sees an empty array and not garbage. The vector must not grow after its data pointer is handed to job_. codecs_ and excludeNames_ are declared before job_, so they are destroyed after it. A test should check that the array is null-ended in both the empty and the filled case. It should also check that the codec and cipher pointers in job_ are the ones held by codecs_.